Assets whose method or convention code has no matching lookup row drop out of the book reports. Examples are an asset with a made-up method code, or a 50-year asset whose convention code is unknown. Such assets vanish from the AMT book worksheets, the new-assets report and the 50-year report, so totals come up short with no hint why. The code only names something about the asset. The asset should stay in every book report that selects it, with the method or convention name left empty.

The asset listing's fixture says plainly that assets with a convention, method or account lacking a row are left out of the listing. The book queries on DeprSupport (GetBooksAssetWrkSheet, GetNewBooksAssetWrkSheet, GetBooksNewAssets, GetBooks50YearAssets) probably drop such assets the same way. The likely cause is that they join the asset or book row to the method and convention tables with a join that requires a match. The lookup is only there to fetch a display name. Losing a whole asset, with its cost and depreciation, over a missing name is the wrong trade.

I want the lookup to become optional so the asset's row survives and the name column simply comes back empty. The tax reports, the ledger and the schedule listing share the same pattern, so I will look at each of those queries too. Land and amortized assets stored with convention 0 are an edge case. They are probably the most common real instance of a convention with no row, and they must show up with an empty abbreviation. The account lookup in the ledger is different: there the missing account should come back null under an empty account, not be filtered out. I also need to check that no query depends on the join to exclude rows on purpose.

For the book side, the test adds an "Odd Method" asset with method 77 and an AMT book, plus a 50-year "Tower" on ADS with kNoSuchConvention. It gives each a depreciation row for kYear. It then runs four of the book queries through a table of member pointers and expects the relevant field to read as an empty string. A lookup that still drops the asset makes valueOf fail to find the row, so each query is pinned separately under SCOPED_TRACE.